The practice screen still builds its captions as fixed Japanese strings. The menu names, the "set for everyone" buttons, the regular-rank and age cells, the coach area and the missing-coach warning are all plain std::string values. The other player screens are already moving to translatable text, so this screen cannot be localised and stands out as the one that stays Japanese. Every caption here should go through the same translatable text path, with player and coach names carried as names rather than glued into sentences. Nothing the player sees in Japanese should change.

Right now this file keeps two tables of raw const char* strings, one of menu names and one of the "全員…" buttons. PracMenuName and AllMenuButtonText return std::string and fall back to "" when the code is out of range. PracticeRow builds its cells by concatenation. The regular column is std::to_string(p.Regular) + "番手", or "-" when the player is not a regular. The age comes from card.years, the name from PlayerFullName, and CoachAreaName returns "なし" or CoachFullName. ConfirmPracticeChoices passes two literal strings to ShowMessage. None of this can reach a translator, and the string concatenation fixes the Japanese word order in place.

The sibling files are moving the same way. The player card, the scout tables and the abroad captions now use TextKey entries built with RM_TEXT under the "players" context, and they return Text. They wrap names with Text::Value(PlayerName(...)) and put numbers into placeholders like "%1歳". Since PlayerCard is being converted too, its fields here become Text as well. I follow the same pattern rather than inventing a local lookup: the tables become TextKey arrays, and the accessors return Text(kMenuNames[code]) or an empty Text().

For the regular rank I use a "%1番手" template with p.Regular as the argument, so a language can put the number wherever it needs to. The bare "-" is not a word, so it stays untranslated as Text::Verbatim. For age I stop borrowing card.years. A practice row column is narrow, so I give it its own key, "%1歳", with a note saying so, and pass PlayerAge(s, slot) directly. That way a translator can choose a shorter form here than on the card. The name and the coach become Text::Value of PlayerName and CoachName, so a name is handled as a value and not turned into a caption string too early.

Other code has to follow. The header declarations of PracMenuName, AllMenuButtonText and CoachAreaName change return type. The fields of PracticeRowTexts (name, regular, age) must become Text, and since grades and position are copied from PlayerCardTexts they must match whatever type that struct now uses. Every caller that put these into a label or compared them as std::string needs a look. ShowMessage must accept TextKey for both the text and the caption. That probably already holds, given that the scout code passes a key as AskYesNo's caption, but I should confirm it. CoachAreaGrade stays std::string for now.

Edge cases: out-of-range codes, negative or at least kPracticeMenuCount, must still give empty text, which now means a default Text. Regular == 0 must still show "-". With no coach hired, the confirm step must still refuse without writing PracMenu, because the early return comes before the loop.

Tests should check that in Japanese each menu code maps to the same caption as before, that out-of-range codes give empty text, and that a row shows "2番手" for Regular 2, "-" for 0, and "N歳" for the player's age. The coach area should read "なし" with no coach and the coach's name otherwise. Confirming with no coach should show the warning and leave the pending menus unapplied.